When the camera model is destroyed while a recording or a screen-and-camera take is under way, a recorder can outlive the model. Its movie may then be ended on a camera or microphone thread, posting to an executor that is already gone. Every take's movies should be completed, and every waiter told, by the model's own end.

Today the destructor calls `tap_->setRecorder(nullptr)`, but a camera or microphone thread already in a delivery may still hold the recorder. If that reference is the last one, the recorder's finish, and the completion it posts, run on that thread after the model. The screen-session branch also moves the session into lambdas passed to `screen->stop` and `camera->finish`. The session then keeps itself, and its recorders' threads, alive past the model. A take that is already stopped but still waiting on its recorders is not touched at all. Its completion only runs if a recorder reports later.

I want the tap to have a detach for the owner's end. It drops the recorder and the waiting frame requests, then waits for every delivery that began before, so afterwards nothing the model handed the tap is held by a delivering thread. Stopped takes stay in `finishingTakes_`, and the recorders' completions hold them only weakly. A helper, `endTakesWithTheModel`, ends the current session and those stopped takes, so their movies are completed and their completions posted by the model's end. A test should hold a delivery in the tap and check `waitedChanges`. It should also check that a take's completion runs exactly once when the model goes first.